The damage recorder and the QPainter context each keep their own private copies of the same two helpers: one turns a host rectangle into a Qt rectangle, the other maps a rectangle's top-down local coordinates to the module's y-up space. These copies can drift apart. The two should share one definition so that damage tracking and drawing always agree on geometry.

Right now the damage recorder's anonymous namespace defines toQRect and uprightIn, and the QPainter context's anonymous namespace has identical copies of both. The recorder calls toQRect in fillRect and fillEllipseInRect to compute footprints with filteredFootprint. Its uprightIn does not appear to be used in the part of the file I'm changing, but the context keeps the documented version. If one copy gets a fix and the other doesn't, the damage rectangles stop matching what the painter actually touches. I'm moving both helpers as inline functions into the shared placement header, which already holds the geometry the two sides share. It will need a QRectF include. I'm renaming the rectangle helper to toQRectF so the name says what it returns, since QRect is also used nearby.

Every call site in both files has to switch to the new name, and both local definitions have to go, or they will clash ambiguously with the header versions. The behavior is unchanged, so the existing damage and drawing tests should cover this. A check that a fill's recorded damage still contains its painted pixels is worth keeping. Separately, I'll refresh the graphics header's description and put its includes in order.